The page-layout functions for the album page area are still named in the old capitalised style: AlbumPageAreaRect, LayOutPageAreaParts and LayOutPageArea. They also call a FitRect helper. Most of the codebase now uses lower camel case for free functions, and nearby functions such as the surface and placeholder helpers are moving to it as well. These three should follow the same convention so callers and tests read consistently. Their behaviour and results must not change. The doc comments should still mention the old names so anyone searching for them can find the functions.

Today this file defines three free functions with capitalised names. AlbumPageAreaRect works out where the page goes inside the container's border. When the lock has no width it fits a proportion of 100 by the lock height, inset by PageAreaMetrics::ProportionMargin. Otherwise it fits the locked size with allowEnlarge set to false. LayOutPageAreaParts splits a page area into its parts, with the edge width clamped between 0 and the smaller side. LayOutPageArea runs the first two and then sets the container rect. The bodies themselves are fine. Only the names are out of step with the lower-camel-case style being applied across the project.

The whole job is renaming. AlbumPageAreaRect becomes albumPageAreaRect, LayOutPageAreaParts becomes layOutPageAreaParts, and LayOutPageArea becomes layOutPageArea. The internal calls to FitRect become fitRect, so that helper has to be renamed wherever it is declared at the same time. I still need to find where that is. I am not adding compatibility aliases under the old names. That would keep two spellings alive, and the other renames in this pass don't add them either. Instead, the header comments will mention the old names in parentheses so searches for them still land here. The header declarations, the page-layout and page-scene tests, and any other callers, probably the page-area painter and renderer, all have to change together or the build breaks.

The existing tests already pin the behaviour down and should pass unchanged apart from the new names. They check that the lock decides the page rect, that the parts nest inside the page area, that without edges the frame fills the page area, and that tiny containers give empty, non-negative rectangles. Because nothing in the arithmetic changes, no new test cases are needed.